Reading and writing rows in a table costs far more than it should. Every read copies the row and builds fresh temporary vectors, and decodes each column through the general codec. Every insert or update allocates a buffer per column and a new row buffer. Scanning or loading large tables is therefore dominated by allocation and conversion. Insert and Update also each carry their own copy of the row-encoding logic, and Update budgets long-value room differently from Insert. Row I/O should be much cheaper per row, Insert and Update should share one encoding path, and stored bytes must not change.

Today `ReadRow` copies `RowData(id)` into a local `Bytes` before decoding, because long values read other pages and may recycle the page the view points into. `DecodeRow` then builds a local `std::vector<ColumnSlice>`, calls `CrackRow`, and sends every column through `DecodeColumn`. `Insert` makes a `std::vector<PackedColumn>` where each entry owns its own `Bytes` from `EncodeColumn`, and `PackRow` returns yet another fresh buffer. `Update` repeats the same loop in a single pass. That pass hands long values whatever room is left at that column's position, not the room left after all short columns. It also goes through `pager_->Copy` and `pager_->Write` for each page it touches.

The fix is to keep per-table scratch storage and reuse it. The copy-before-decode belongs inside `DecodeRow` itself, into `scratch_`, with slices in `slices_`. The recordset code now calls `DecodeRow(table->RowData(current), row)` directly, so any caller gets the protection, not only `ReadRow`. For the common column types I decode straight from the slice. Boolean comes from the presence bit, absent columns become Null, Long, Double and Date are read with `Get32`/`Get64`, and Jet 4 text goes into `out[i].EmplaceString()` so the string's storage can be reused. Everything else still goes through `DecodeColumn`. Boolean has to be checked before the null test, because its value is the presence bit itself.

On the write side, I want one `EncodeRow(values, min_size)` that both `Insert` and `Update` call. It encodes every column into a single `arena_` and packs the row into `row_` with `PackRowInto`. Short values are appended with `AppendEncodedValue`, which writes exact-typed values directly and otherwise falls back to `EncodeValue`. Long-value headers from `EncodeColumn` are appended afterwards. `PackedColumn::data` becomes a `ByteView`, and the arena may reallocate while values are appended. So I record `{offset, length}` in `spans_` and only build the views after all appends are done. Taking views as I go would leave dangling pointers. For fixed columns I check that the appended length equals `c.length`, and throw `kErrInvalidArgument` if not, since the fast path no longer passes through `EncodeColumn`.

Sharing the encoder also means `Update` adopts `Insert`'s order: short columns first, then long values with the remaining room. That is a deliberate alignment. Update passes `slot` as `min_size`, so a shorter row is padded and can replace the old one in place. The in-place path and the relocation path both use `pager_->Modify` instead of copying and writing back the page. I should confirm that `Modify` marks the page dirty in the same way. The error when the overflow pointer cannot be written stays `kErrRecordTooLarge`.

I considered keeping `PackRow` returning `Bytes`. Having it delegate to `PackRowInto` keeps existing callers working while the table path reuses `row_`. The header needs the new members: `arena_`, `spans_`, `packed_`, `row_`. Because these buffers are per table, decode and encode are not reentrant on one table. Callers must copy `row_` or the decoded values if they need them past the next call. `ReadRow` returns its own vector of Values, so that is fine.

Tests should round-trip every column type through Insert and ReadRow. They should cover Jet 4 text both ASCII and non-ASCII, the latter taking the fallback, plus compressed-unicode columns, nulls, and booleans true and false. They should include memo or OLE values large enough to move to long-value pages while a row is being read. Update needs an in-place case, a case where the row grows and relocates, and an update of an already relocated row. Finally, many consecutive reads on one table must each return the correct independent values, and the stored bytes must match what the engine produced before.